The sign-in settings (token and authorization URLs, client ID, client secret, scope) are read and written as Windows-1252. A value written in UTF-8 by hand comes back garbled in the dialog and in requests. A character that Windows-1252 lacks cannot be saved at all. Values should survive intact, while files written by older versions still read correctly.

Today every consumer of the stored sign-in bytes calls fromAnsi on them: SignInBox::showSetting, formValue for the request body, addressOf, and the client ID, secret and scope passed to the OAuth flow. SignInBox::setting writes them back with toAnsi. A UTF-8 file edited in a text editor therefore shows mojibake. Any character outside Windows-1252 is lost on save.

I want one reading rule and one writing rule, kept next to AuthSetting so every caller shares them. On reading, I decode with a stateless UTF-8 decoder and fall back to fromAnsi only if that decoder reports an error. Old Windows-1252 files with umlauts are almost never valid UTF-8, so they still read as before, and plain ASCII is identical in both. On writing, I always use UTF-8, which holds every character. All the fromAnsi and toAnsi call sites switch to the new pair. Tests should cover a UTF-8 value, a Windows-1252 value with an umlaut, and a round trip through the dialog of a character Windows-1252 cannot hold.